When a screen's header is written, a menu screen (a folder page that the outline treats as a menu) gets its own hand-written copy of the header text, and every other screen gets another. The two copies produce the same fields today, but any change to the header's format, such as the result-screen marker, has to be made in both places and can easily drift. After a menu screen, the writer's collected entries and argues also keep whatever the previous screen left there. The header should be assembled in one place for every kind of screen, with byte-for-byte the same output as now.

AppendHeader starts with an early return for a pt_folder screen that COutlineTree::IsMenuPage accepts. That branch writes "nonordinary": false, the escaped publish id, the page name through AppendHeaderTitle, and a scriptstorun array holding only "kvx.createMenu()". Every other screen clears m_list and m_argues, walks its components into m_list, m_argues and m_shapes, and then writes the header. The prefix is "fps": true for pt_asmt_document and "nonordinary": false otherwise. After the page name come m_argues, then scriptstorun wrapping m_list. The menu branch therefore duplicates the tail of the function by hand. It returns before m_list and m_argues are cleared, so they probably still hold the previous screen's entries afterwards.

The cause is that the header's format and the choice of start-up entries are mixed together in one function. I want to split them. I will move the component walk into a private CollectEntries(CCorvPage &) declared in the class, and leave the header writing as a single sequence at the end of AppendHeader. AppendHeader clears m_list and m_argues first. For a menu screen it puts "\"kvx.createMenu()\"" into m_list. For any other screen it calls CollectEntries. I considered keeping the early return and factoring only the header text into a helper. Deciding the entries up front is simpler, though: the menu case then differs only in what fills m_list, which is all it really differs in.

I need to check that the output stays identical. A menu screen is pt_folder, so it never takes the pt_asmt_document "fps" prefix. Its m_argues is empty after the clear, so nothing appears between the page name and scriptstorun, just as before. The scriptstorun array holds the same single quoted call followed by "],\n". m_shapes is now cleared only inside CollectEntries, so on the menu path it keeps stale content. That seems harmless if nothing else reads it after the header, but I should confirm that.

A test should write the header for a menu folder screen and compare it with the current exact text. It should do the same for an ordinary screen with shapes and for a pt_asmt_document screen. It should also write a menu screen right after a screen that has argues and check that none of them leak into the menu header or into later reads of the lists.